When a UTF-8 input file starts with a byte-order mark (EF BB BF), the stream converters treat those bytes as text. They try to convert the mark or report it as rejected, and it shifts the counted positions. The mark only says how the text is encoded. All three stream conversions should ignore a leading mark, so that marked and unmarked inputs give identical output and rejects.

Each stream Engine's Feed hands blocks straight to the PieceCutter, so a leading EF BB BF reaches Convert like any other bytes. The blocks can be cut anywhere, so the mark may be split across two or three Feed calls. Checking only the first block is therefore not enough. I'll add a small stateful filter next to PieceCutter. It buffers up to three bytes while they still match a prefix of the mark. It drops them if all three match. Otherwise it passes the buffered head on unchanged, and after deciding it passes everything straight through. Finish has to flush a head that is still pending. That covers input that is only "\xEF" or "\xEF\xBB", and the empty input, which flushes nothing. Only the start of the input counts. A mark later in the text stays text.

Each engine (IAST-to-font, IAST-to-Devanagari, Devanagari-to-IAST) puts this filter in front of its cutter in both Feed and Finish. In Finish the filter flushes first and the cutter finishes after it. The fuzz target should require that prefixing the mark gives the same text and rejects as the plain input, for every block size it tries. Partial-mark inputs should keep their bytes.